The main form parses the two equations but does not load them into anything that can evaluate them with the current p and q values. The parsed formulas, with their parameters, should be ready for evaluation after reading the form. The evaluators must also exist for the whole program run and be freed cleanly at exit.

Today main creates the computing singletons in a fixed order: the function parser first, then the point finder, the implicit curve descent and the integrator. After the application exits they are torn down in the reverse order. ReadForm parses f1 and f2 through GlobalParser and checks which variables are used. But the parsed result stays only in the shared parser, and each new Parse overwrites it. So once g has been parsed, the compiled f is gone. I want two global evaluators, EvaluatorF and EvaluatorG, that are set up right after the parser and freed just before it. ReadForm will load each one as soon as its formula passes the checks and will pass it the p and q values.

The evaluators are probably built from the parser's state, so the parser has to outlive them. That is why they are freed before FreeGlobalParser. The offscreen test main needs the same init and free calls. I am also leaving comments in main that mark where the surface view and the hidden export and manual windows will go. One edge case is a bad g after a good f. F has already been loaded by then, and it stays loaded. A test should cover this: load both formulas and check their values at (1,2) with p=3 and q=-0.5. Then make g fail to parse and check that the new f is still loaded and evaluates to -1.